The T-SQL runtime has its own case-folding helpers scattered across several files: copies of Upper and Lower, a case-insensitive comparison, and hand-written toupper/tolower loops in the parser and batch code. They all do the same job, but they go through the locale-sensitive C library instead of the ASCII folding the COM object layer already uses for names. Consolidate so there is a single, consistent, ASCII-only way to fold and compare text throughout.

In this file, namespace rt::tsql::core defines Upper, Lower and SameText on top of std::toupper and std::tolower, and the header declares them. The dialect generators import Lower and SameText through using-declarations, and ColumnRef calls core::Upper. Meanwhile rt has SameText and Lower in the COM object code, which fold ASCII inline. The parser, the type-name code and the batch code each carry a private Upper or Lower or their own loops. So there are several copies that could drift apart, and the core versions depend on the process locale. I add Upper next to Lower in the object code, with an UpperAscii helper and Fold renamed to LowerAscii. Then I delete the core copies, drop <cctype>, and let the header include the object header so unqualified Upper, Lower and SameText resolve to the rt functions. That is why the using-declarations go away.

With the core names gone, the file-local IsPlainIdentifier and NumberLiteralOf in the SQLite and Postgres generators get dialect-specific names. That probably avoids clashes with anything the new include brings in, but I still need to check that. IsReservedWord now allocates through Upper, but for names up to 12 characters small-string storage should cover it. Tests should confirm that mixed-case keywords, CURRENT_TIMESTAMP and USER references, and @@ROWCOUNT in any case still match, and that non-ASCII bytes pass through unfolded.